The menu designer writes files to the system's temporary folder every time it draws or checks the menu. Drawing packs the current menu into a private scratch file that the session must track and delete. Checking writes the readable text out to be linted. If no temporary file can be made, the designer cannot draw the menu and cannot check it, and reports "cannot check the menu". Drawing, previewing and checking should all work on the menu as it stands, in memory. No file should be written, either in the temporary folder or beside the author's files.

Today the session uses scratch files in two places. StoredFile calls RemoveStoredFile, renders TextBytes, refuses if ReadableProblem finds fault, and writes the packed text to a scratch file with WriteScratch. It keeps that path in StoredPath so the next call, Open or the destructor can delete it. Findings writes the plain text to another scratch file and passes that path to LintMedium. It then rewrites every finding's File to ReadableDescriptionName, because lint reports the name of the file it was given. If WriteScratch fails, Findings gives up with a "no temporary file can be made" finding. All of this exists only because the loader and the linter accept paths, not bytes.

The other side now accepts bytes. TMainFormInfo can load stored bytes directly. TSimulatingPlatform can be built with a stored description in memory, and TFormMain::LoadDescription loads through it. LintDescription takes a TMediumDescription source that does its own Load. So I replace StoredFile with a const StoredBytes that returns the scrambled bytes, or an empty vector when ReadableProblem objects. Packed builds a string. Here I copy the text into a vector once and call ScrambleBuffer with sdScramble in place, which produces the same bytes without a second copy. With nothing stored on disk, StoredPath, RemoveStoredFile, the destructor and the call in Open all go. WriteScratch has no remaining users, and the fstream and ScratchFile includes go with it.

For Findings I pass LintMedium a TReadableInMemory that carries ReadableDescriptionName and Text. Because the in-memory source is named install.txt, lint already reports the name the author knows. The loop that overwrote Finding.File can become a plain const-reference loop. The "cannot check the menu" branch disappears because nothing can fail to be created. The findings from Apply and the EntryIndexOf mapping stay as they are.

I could instead have kept the scratch file and just tightened its lifetime. But the scratch file only served to turn bytes back into a path, and its permissions, cleanup and ownership across sessions were all extra surface. That surface now goes away completely.

An empty result from StoredBytes means the menu cannot be stored. The drawing code has to treat an empty or unloadable description as "the menu does not load", which it does through LoadDescription's result. I still need to check that the platform handles an empty byte vector as a load failure and does not try to parse it. I also need to confirm that the TReadableInMemory overload of LintMedium exists where lint is defined. Other callers of StoredFile, probably only the drawing code, must switch to StoredBytes.

The test should open a clean medium and point the temporary directory at an empty folder. It should delete an entry, take StoredBytes, load them with LoadStored and check they match the document. Then it should call Findings and assert that the temporary folder is still empty and the medium folder's names are unchanged. That pins down both the round trip and the promise that no file is written.